On Linux, the background search thread competes with the user-interface thread on equal terms, even though it is meant to run below it. A heavy search can make the interface sluggish. The worker should genuinely yield to the thread that started it.

Right now `SearchThread::run` just calls `body_`. The header promises the body runs "below normal priority", probably through a QThread priority. For ordinary threads, Linux ignores that. Its scheduler weighs the nice value, and on Linux each thread has its own. A new thread inherits the nice value of the user-interface thread that started it, so the worker ends up level with it.

I'll lower the nice value from inside `run`, on the worker thread itself. I read the inherited value with `getpriority(PRIO_PROCESS, 0)` and set it for `gettid()`, adding a fixed step in a new header constant, capped at 19. Making it relative keeps the worker below a user interface that was itself started niced. Renicing the whole process would slow the interface too. `getpriority` can legitimately return -1, so I clear `errno` first and give up if it gets set.

The header comment needs updating. A test should check, inside the body, that the worker's nice value equals the starter's plus the step (capped at 19), and that the starter's value does not change. Behaviour on non-Linux builds still needs a look.